Building beat profiles costs far more memory than it should. Every non-drum note of the song is first copied into one big list, then a lookup table of beats is built, then all the notes are walked twice. For large or dense files, that intermediate list and its side tables dominate the cost. I want the beat profiles computed straight from the channel event lists, reading each list once, with only small fixed working memory beyond the profiles. The results should stay the same, apart from float rounding. Separately, a note played slightly before a beat should be heard as starting on that beat.

Today CollectNotes walks the fifteen non-drum channels, pairs note-ons with their note-offs, and pushes a NoteSpan for each note. It also reports the furthest end tick. ProfileBeats then builds a BeatIndex table to find each note's first beat and stores those in a vector the size of the note list. It then runs ForEachBeatOf twice. The first pass only learns each beat's Lowest and Highest. The second pass needs them to decide melody weighting and which notes count as bass. The two passes and the full note list are the real cost. The weighting depends on the beat's lowest and highest pitch, which are not known until every note has been seen.

I can remove that dependency by keeping per-beat sums that defer the range-dependent parts. The chroma weight goes in directly. The weight of notes on the current highest key goes into TopKey, which resets when a higher key arrives. The bass weights of the three keys from Lowest upward go into LowKeys. When a new lowest key arrives, those entries shift up by the distance, and anything beyond the range collects in a last slot that is never read. Profile() then applies the Melody factor as a correction on Highest's pitch class, and applies the 1 and 0.5 bass weights. This gives the old formulas in a single pass: old melody weighting hit exactly the notes on Highest, and old bass counted keys below Lowest+3.

With one pass, I no longer need a note list or BeatIndex. Each channel list is in tick order, so a cursor advancing over the beats gives every note's first beat as the event arrives. I keep open notes per key, and ended notes go into a fixed buffer of kEndedBatch entries that is flushed into the beats when full and at the channel's end. The event loop avoids branching on event kind. Non-note events map to a spare block of slots that never sound, an ended record is always written but counted only when the slot was sounding, and the new slot state is masked. A note-on only opens when its tick lies inside the cursor's beat, so events past the grid produce nothing, much as BeatIndex returned beats.size() before.

The grid used to be sized from CollectNotes' endTick. Now the notes are only read once the grid exists. So I add NotesReach, which takes the last tick plus one of each non-drum channel, clamped to 32 bits, as a bound to build the grid from. ProfileNotes returns the true sound end through soundEnd. Callers of CollectNotes and ProfileBeats probably need updating, and the header comment on linear cost should now speak of records rather than notes.

For edge cases: a retriggered key closes the old note at the new tick. A velocity-0 note-on is an off. An unterminated note runs to the channel's last tick, or one tick past its start, and is skipped when its start is the 32-bit maximum, as before. Zero-length notes are dropped. Onset and bass-onset factors are precomputed by strength, and pitch weights per key. The new Early rule moves a note's start to the next beat if it starts within Early times the beat length before it and is still sounding then. I must make sure ProfileWeights carries that field.

Tests should check that the profiles match the old two-pass results within float tolerance on songs with no early starts. They should cover a lower note arriving after higher ones in the same beat, wide and narrow textures, more notes than one batch, held notes capped by MaxBeatsPerNote, unterminated notes, the drum channel being ignored, an empty grid, and the early-start shift.